The own-material edit dialog (TfInsEditMaterial) is hard to follow. Page building mixes layout with signal wiring, and the grids' picker logic lives in an anonymous lambda with bare column numbers. Action setup is done in one lump, and help contexts are magic numbers. The dialog should behave exactly as now but be readable and easier to maintain.

Right now buildInfoPage lays out the fields and also connects every edit signal to typed() on m_own.qMat and m_own.qNorms before returning the page. The grid double-click lambda checks grChemComp column 0 for pickElement and grCompareNorms column 2 for pickCountry inline. buildUi also sets "fill" properties on the toolbars so they can be filled later. I'll split the wiring out into connectInfoFields, called at the end of buildInfoPage. I'll move the picker choice into openPicker(grid, column) with named column constants. It returns a bool so callers other than double-click, probably a keyboard shortcut, can tell whether a picker opened.

createActions gets broken into makeActions, connectActions, enableActions and fillToolBarsAndMenus. That replaces the property-marker trick on editBar and recordBar. Asking for a note's text becomes askNoteText. The help contexts 32, 29 and 30 become names from HelpContexts.h. Tests should confirm that double-clicking column 0 and column 2 still opens the right picker, that other columns open nothing, and that typing in the info fields still updates the material.